An entity whose template name contains a dot, such as "Old.Barrel.", does not come back whole after it is saved and loaded. Part of the name after a dot is lost, so the record no longer round-trips. The full name (lowercased) should survive, and saving again should give identical bytes.

Right now `SetTemplateName` passes the name straight to `SetFileName`, and `Entity::Load` calls `SetFileName` directly on the stored template name. `SetFileName` probably treats everything from the last '.' as an extension and drops it, while also lowercasing. So a name like "Old.Barrel." loses its tail. `Load` also skips `SetTemplateName`, which means `m_ref` never gets the loaded name. I want to treat the name as a template file name by appending ".dat" before calling `SetFileName`. The stripped part is then only the suffix I added, and any dots of the name's own stay put. I prefer this to changing `SetFileName`, which other callers such as `LoadByName` rely on for real paths. A short comment should explain the appended suffix.

`Load` should go through `SetTemplateName` so both the file name and `m_ref` are set in one place. `LoadByName` should also set `m_ref` from `GetFileName()`, so the reference name stays consistent there too. The existing test where the stored reference name gives way to the template name should still pass, but it is worth checking. The new test should save an entity named "Old.Barrel.", load it, and expect "old.barrel." back. Saving that loaded entity again must produce the same bytes.